Several panel test files each carry their own identical copy of the code that opens a context menu by right-clicking a widget and waiting for the popup. The copies should collapse into one shared test helper, so that any fix or change to how tests open context menus happens in one place.

Today WorkPanelTest::openMenu sends a right-button mouseClick to the form's window handle, at the source widget's centre mapped into form coordinates. It then uses qWaitFor with a 2000 ms limit until QApplication::activePopupWidget() is a QMenu, and returns nullptr on timeout. ItogPanelTest has the same body word for word, and ExportTest the same steps after looking up its source widget by name. ExportTest also carries the comment explaining why the click goes through the window system: the window turns a real click into a context menu request. I am moving this into a shared support/ContextMenu.h helper that takes the form and the source widget. A base test class would also work, but the tests have no common fixture class, so a free function is the lighter fit.

Each openMenu stays as a one-line wrapper, so call sites keep working. The helper must keep the nullptr-on-timeout result, because callers probably QVERIFY on it, and it should keep the 2000 ms limit and the window-level click. The existing menu tests in all three files then check that behaviour is unchanged. The new header has to be part of the test support sources so every test target builds with it.